Search hits show their text on one line, and today any text before the first match that is longer than a fixed character count gets cut. That happens even when the whole line would fit, and the cut can land mid-word. The lead should be cut only when the match would otherwise be out of sight, and then at a word start, so hits read naturally and the match stays visible.

Right now the hit's line is made by a free `snippet` helper in the delegate's source. It turns line breaks and tabs into blanks. Then, if the first span starts past `kLeadChars` (24), it cuts at the span start minus 12, steps back off a low surrogate, prefixes "…", and shifts the spans. This ignores the pixel width entirely. So a short lead on a wide row gets cut for no reason, and the cut can fall in the middle of a word or before a combining mark. I want a width-aware function instead, exposed as a static `shownText(text, spans, metrics, width)` on the page class next to `nameOf`. Being static lets a test call it directly with its own `QFontMetrics`.

The rule: blank out the line breaks, then measure the text up to the end of the first match. If that fits in the width, leave it whole. Otherwise, move the start forward to a cut point, prefix "…", and shift the spans. A cut point is the start of a word, or any position in Han, Hiragana or Katakana text, since those scripts have no spaces. It is never a low surrogate, a non-spacing mark or a space. `kLeadChars` goes away. The delegate now also passes attachment names to `drawMarked`, so those may need room in the width too. Tests should check that a lead which fits stays uncut, and that a cut one starts at a word and keeps the match in sight.